Recording a replay only happens inside the entry point that opens the game, records until it ends and then exits the program. A test cannot record a few passes in-process with a chosen seed and then check the result. Recording start-up and single passes should be usable on their own, with the same checks.

Today StartRecordingEngine does everything in one body. It seeds from ClockSeed and turns on input recording so start-up's pointer poll is captured. It takes the data fingerprint inside the start-up callback, before start-up generates anything, and writes the header. It then loops over RunMainLoopPass and EndInputPass, keeping a local pass counter and adding a check every kPassesPerCheck passes and after the last. Nothing here returns control, so a test cannot drive it.

I will split start-up into BeginRecording, which takes the seed as a parameter, and one recorded pass into RecordPass, which returns whether the game goes on. I declare both here next to VerifyReplay, keeping the comment's rule of a check every 60 passes and after the last. Reporting a broken recording and exiting stay in the entry point's loop. RecordPass counts with writer.passes() instead of a local counter. That probably holds because the writer counts a pass when EndInputPass ends it, but I still need to check it is incremented before the modulo test. A test should record passes with a fixed seed, decode the body, and pin down the pass count, where the checks fall, and that the replay verifies.